When a dot-matrix report (one built on TlyrDMPPage with TlyrDMPMemoView text) is printed with the printer's FileName set, the file should hold exactly the bytes the printer would receive. That means a reset sequence, each page's text in GBK encoding, and a form feed per page. It should not be a PDF or page-image output like the one graphical reports produce. Users capture print jobs this way to send them to a slip printer later or to check them, so the file has to be raw and usable as-is.

An existing test already pins the graphical path: printing to a file writes what a PDF queue would get. The dot-matrix path probably shares the same print-to-file handling, which would produce PDF output instead of raw printer data, or may not honour FileName at all. I still need to trace where pages().Print() branches for DMP pages and confirm what it does with TlyrCustomPrinter::FileName today. The fix should make the DMP route write its own byte stream to the file, in the same place it would otherwise go to the queue, rather than going through the PDF writer.

Text encoding matters. The memo text contains a Chinese character, so the output must be GBK-encoded, not UTF-8, to match what the printer expects. Page boundaries must come out as form feeds, one per page. The queue name in the test, "NoSuchQueue", is deliberately not a real device. Writing to a file must not need the queue to exist, so no CUPS lookup should run or fail when FileName is set.

The test builds a band with two records and a memo reading "品[Line#]". It prepares the report and expects two pages, then prints to a file in a temporary directory. It then checks several things. The file starts with ESC @, holds exactly two form feeds, and contains the GBK bytes of the character followed by "1" and by "2". It does not start with "%PDF". Finally it clears the printer list so later tests are not affected.